Loading a model file has two weak spots. First, the JSON reader limits nesting depth and how many values a document may hold, but not the length of a single string or number. One enormous string or number token is read in full before anything objects. Each string (keys included) and each number should be refused at the byte past a fixed bound, 1048576 bytes for model files, with a clear message. Second, when memory runs short during a load, the process can end instead of the load failing. Every allocation failure during a load should either let the load succeed or throw.

Today `parse_json_value` takes a `JsonBounds` with three limits: depth, values and nodes. It throws `JsonNestingError` or `JsonSizeError` as soon as the value past one of them is read. None of these limits the size of one token. A string or number counts as a single value however long it is, so the library's lexer keeps gathering its bytes until the token ends. I want a fourth bound in `JsonBounds`, a byte length per token, with its own error class derived from `JsonBoundError`. The error should be raised as the lexer reads the byte past the bound, not after.

Checking lengths on the finished value would come too late, because the whole token would already be held in memory. A parse callback would also be too late, since it probably fires only once the lexer has the complete string. So the count has to follow the bytes as they are read, probably in the input the lexer pulls from. It must track when a string or number starts and ends.

That tracking brings several edge cases. An escaped quote does not end a string. Escapes count as written, so `\u00e9` is six bytes and not one decoded character. Keys are strings and count the same way. Each token counts on its own, so many tokens just under the bound are fine. A number counts its sign, point and exponent. Only bytes inside the value count: text after the value stays unexamined, as the header already promises, even if that trailing text holds a long unterminated string. For model files, a string of exactly the bound is accepted and one byte more is refused. A number written as "0." followed by bound-minus-one digits is one byte over and is refused. A number with every digit a double can carry (a minus sign, "0." and 1074 digits) is far inside the bound.

The memory side comes from `populate_dsp_data`. It copies the config with a plain library copy and copies the metadata the same way. If an allocation fails partway through such a copy, the half-built value is torn down by the library's destructor. That destructor gathers descendants on a heap stack of its own, and it is noexcept, so running out of memory there ends the process. I plan to read the model object in place into a small struct with pointers to the config and metadata. I would then copy with a new `copy_json` into values that are released on scope exit, and store them into the record only after releasing the record's old field. Values that a model keeps after its load need a holder that releases them when it is destroyed, including when a constructor throws. The builders for nested models (chain, container, condition model, slimmable) still need a look for other plain copies of `json`.

A repeated key is a quieter case. The parser replaces the first value, so that discarded value must also end up released and not destroyed by the library. A test should cover it.

For the token bound, a `ParseJsonValue` test with a bound of 8 should pin down accepted and refused strings, keys, numbers, escapes, and tokens after the value. The `ValidateZylFile` table should gain the boundary cases with the full message text. For memory, a `GetDsp` test should count the allocations of each load, then fail each one in turn and require that every load either succeeds or throws, and that at least one throws. Its files should cover the example overdrive, a WAV, a chain, a container, a condition model, a slimmable model with a condition model, and a repeated key. The test should be skipped where allocation counting is unavailable, as under the sanitizers.